The prefix-coded path that reads quantised subband values works out each value from its symbol with a branch and a division inside the per-value loop. That loop is hot in decoding. Make the symbol-to-value step cheaper, with exactly the same decoded output for every symbol, including the missing-code case.

In read_quantised_inside, the loop over n values looks up a VlcEntry from the root bits and advances the bit index. It then maps entry.symbol to a signed value: odd symbols give (symbol + 1) / 2, and even symbols give -(symbol / 2). So 0, 1, 2, 3, 4 become 0, 1, -1, 2, -2. This costs a test on the low bit, a choice between two results, and a divide for every value. Symbols are small, so a constexpr table of 65 int32_t entries indexed by symbol + 1 replaces all of that with one load. A table built at compile time keeps the existing formula as its only definition. I fill it by running that formula over each symbol in a constexpr constructor instead of typing the values by hand.

The edge case is symbol -1, which probably marks a missing code in the VLC table. The current formula takes the odd branch for -1 and gives (-1 + 1) / 2, which is 0, so the table stores 0 at index 0 and the offset of one covers it. Symbols above 63 would index past the table. I still need to check that the tables never produce them. A test should compare the table with the formula for every symbol from -1 to 63, and check that decoded output is unchanged.